A character file comes from anyone, and a frame inside it can be a PNG of about a hundred bytes whose text chunk claims well over a gigabyte. The PNG reader takes as much memory as a chunk claims before it finds the bytes missing, so loading such a character can cost gigabytes and a lot of time before the file is refused. Such a file should be refused with a clear reason that the frame is damaged, and quickly, at little memory and time. The hostile-file tests should check that cost as well as the reason for each refusal.

Today `refusesHostileFiles` only checks that `loadCharacterFile` throws an `AgentError` whose text contains the expected reason, and calls `QFAIL` inside the `try` if the file loads. Nothing checks what a refusal costs. That gap matters for frames. When the loader vets a frame, it hands the PNG to a `QImageReader` to learn its size. That reader allocates whatever a chunk's length field claims before it reads the chunk. A frame made of the signature and IHDR (the first 33 bytes of a 10×10 PNG), then a length of 0x65555555 with "tEXt" and only 60 bytes after it, makes the reader ask for about 1.7 GB.

The real fix lives in the frame vetting and the picture decoding. Every chunk is walked before any reader sees the bytes. A frame is refused when a chunk claims more than the bytes left, or when an ancillary chunk is over a fixed budget. That refusal gets its own wording: the frame "claims more than it holds". In this test file I add a row with two such frames in a small character and expect that wording. Two frames rather than one, so that the cost of frames adds up if anything slips past the check.

To pin the cost, I sample `getrusage(RUSAGE_SELF)` before and after the load. I take peak resident size from `ru_maxrss`, which is in kilobytes on Linux, and user plus system processor time in milliseconds. I require the load to raise the peak by less than 100 × 1024 KB and to use under 1000 ms. `ru_maxrss` is a peak, so the difference only shows memory beyond the highest point the test process has reached so far. That is enough here: a gigabyte allocation would certainly push it past earlier rows. The bound is deliberately loose, so that ordinary allocator noise never trips it.

The structure of the test has to change for the cost checks to run on every outcome. `QFAIL` inside the `try` returns before anything after it. Instead I catch the error into a string, measure the cost, and only then check that the string is non-empty ("a hostile file loaded") and contains the reason. A file that wrongly loads, or one refused for the wrong reason, still has its cost checked first. I also widen the comment above the data function to say each refusal costs little memory and time.

The cost bounds now apply to every row, not just the new one. That includes the zip with over four thousand entries and the fifo, which must be refused as not a regular file without opening it. I expect all of them to stay well under a second, but the many-entries row probably deserves a glance if the bound ever trips on a slow machine. The sibling tests for the frame cache and the skin loader take the same `getrusage` approach for their own oversized pictures, so the memory bounds agree across the suite.